The extraction progress display follows the tool's progress file but knows nothing about which pages the job covers, so it cannot place progress correctly when a page range is set or show it against the document's page count. The view should learn the job's first page and the page count, read from the same page-count and page-range texts the command uses.

Right now only BuildExtractCommand works out the pages. It converts the page-count text with TextToInteger, trims the range text, and calls ParsePageRange only when the range is not blank. ExtractionJob::Extract passes just the progress file path to view_.FollowProgress. I don't want to copy the trim-and-parse rules into the job, so I'll move them into one shared function beside ParsePageRange. That function returns the whole document, 1 to the page count, when the range is blank, and throws GeneralError just as the command does. BuildExtractCommand will call it and still emit -f/-l only when the trimmed range text is non-empty.

The page count must still be converted on every call. The header says an empty page-count text fails even without a range, and the error order (page count, then first item, then second) must stay the same. The existing PageRange tests pin this down: a blank range adds no page options, and the first failing conversion decides the message. I'll fold those message cases into one table-driven test. In Extract I'll pass the range's first page and the converted page count to FollowProgress, so the view's signature and its handling of the pair need updating. The job also needs a look at where an invalid range now throws relative to building the command.